The test helpers can build a folder tree only out of ordinary small files. The code under test now reads files such as info.txt with care, and we cannot test how it handles the kinds of entry a hostile or broken download might contain. Such entries include a FIFO, a link to /dev/zero, a folder where a file belongs, and a very large file. The tests need to be able to create these. Also, reading a tree back must not hang or run without end when it reaches one of them.

Today the test helper namespace has writeTree, which writes regular files from a map of path to bytes, and readTree, which walks a root. For each non-folder entry, readTree opens it and calls readAll. If that entry is a FIFO, the open or the read blocks. If it is a symlink to /dev/zero, readAll never finishes. So any test that plants such a thing and then checks the tree afterwards would hang. Mod info is now read through readModFile with a size limit and an error text, and scanModFolder reports problems. Tests for that need hostile inputs, plus a way to look at the tree without reading them.

I'll add one helper that takes a path and a kind string: "fifo", "zero", "folder", or "huge:N" with N as a byte count. The huge file is made by resizing, so it is probably sparse and cheap to create. A FIFO comes from mkfifo and the zero case is a QFile::link to /dev/zero. Both exist only on Unix, so sys/stat.h is included outside Windows, and on Windows the helper returns false for those kinds. Tests can then skip cleanly instead of failing. The helper first creates the parent folders, the way writeTree would.

In readTree, any entry that is neither a folder nor a regular file is recorded as "<special>" without being opened. isFile follows symlinks, so the /dev/zero link counts as special. A huge regular file is still read in full, so tests should keep N modest. Tests should check that a mod with a FIFO, zero link, folder or oversized info.txt gets reported rather than hanging, and that the tree is left unchanged.